Turning a converted game's event texts into a Python list of str is slower and uses more memory than it needs to. Small events such as tsumo, dahai, dora, reach and end of kyoku repeat their exact text very often, yet each line still becomes its own str object. Equal texts should share one object, so that fewer objects are built and freed.

Right now texts_to_list allocates the list and calls text_to_str on every entry of EventTexts, so each text gets a fresh str. Most events in a game are tsumo and dahai. Their JSON depends only on seat, tile and the tsumogiri flag, so the same strings get rebuilt over and over. I would rather not hash or compare the texts themselves in the binding. The writer already knows the event fields, so it can record a small number per text, and only texts that are equal to each other share that number. With that, the binding needs only a fixed array of kRepeatKeys borrowed pointers. For each entry it takes the key. If the key is nonzero and already cached, it does Py_INCREF and reuses that object. Otherwise it builds the str and, when the key is nonzero, remembers it.

The cached pointer is borrowed. That is fine because the list owns one reference for as long as the function runs. On an error partway through, Ref frees the list, and the array holds no references of its own, so nothing leaks. Key 0 always means "do not share". repeat_keys must stay the same length as ends, which is why TextWriter pushes a key beside each end. A test should check that the output strings match the old output exactly, including for non-ASCII player names. It should also check that two identical dahai lines are the same object, and that texts with key 0 never share.